The busiest store queries pay more than they should. These are the device-token lookup, the per-site readings window, the walk over an organisation's readings, and the newest-first alert list. Each one is prepared from scratch on every call, and for some of them SQLite probably picks a plan that sorts the whole result instead of reading an index in order. Ingest and dashboard requests pay that cost every time. I want these statements reused on each thread and answered from indexes, with results unchanged, and with a way for tests to confirm the plans.

Today siteByTokenHash, readings, forEachReadingOfOrg and forEachAlertOfOrg each call prepare(), bind with addBindValue and exec. That means a fresh parse and plan on every request. Two of them also have plan problems. The alert list uses a plain JOIN, so the planner is free to start from sites filtered by org_id and then sort all of that organisation's alerts by ts DESC, id DESC. The comment in forEachAlertOfOrg says it "walks alerts_ts backwards", but nothing forces that. The org-wide readings walk orders by r.site_id, r.ts, which may also end in a temporary sort.

There is already a per-thread Database::cached(sql), so I will move these four statements onto it rather than add another cache. Its contract changes how each function is written. Binding has to use bindValue with an index, because addBindValue on a reused query would keep appending. finish() has to run once the rows are read, and that includes the early break when visit returns false. The setForwardOnly calls go away, since cached() probably handles that itself; I still need to check. The same contract forbids running a statement again while its rows are still being read. A visit callback that reaches back into forEachReadingOfOrg or forEachAlertOfOrg on the same thread would break it, so the callers need a look. If exec throws, or a callback throws, finish() is skipped. I need to confirm that the next exec on the cached query starts cleanly.

For alerts, SQLite treats CROSS JOIN as a fixed join order, so writing "alerts a CROSS JOIN sites s" keeps alerts as the outer loop. The newest-first order can then come from the alerts_ts index walked backwards, and each site is found by primary key. The join condition moves into the WHERE clause, so alertColumns now ends with "WHERE s.id = a.site_id AND ". Every caller then supplies only the trailing predicate. alertOfOrg and forEachAlertOfOrg change with it, and alertsOfOrg and any other users of alertColumns need the same check, or they will produce a doubled WHERE.

For readings, I will order by s.id rather than r.site_id. The two are equal under the join, so the row order does not change, but it probably lets the planner go through the organisation's sites in id order and read each site's readings by (site_id, ts) without sorting. Elsewhere, series() stops calling bucketedSeries for short windows. It averages Store::readings itself through a shared averages helper instead, so the cached readings statement covers that path too.

To make this checkable, the database layer needs to list the statements cached() has prepared on a thread. It also needs to return the EXPLAIN QUERY PLAN steps for a statement, with its parameters left unbound. A test can then run the hot paths once, iterate the cached statements, and assert that none of the plans needs a temporary B-tree for ORDER BY. For the alert query, the test should check that alerts is searched through its ts index.

The tests should also pin down behaviour. siteByTokenHash returns nothing for an unknown hash and the right site for a known one, including when called twice in a row. readings returns rows in ts order within the inclusive bounds. The org walk groups rows by site with ts ascending and stops when visit returns false, and a later call still works after that early stop. Alerts come newest first, with ties broken by id descending, and alertOfOrg still refuses an alert from another organisation.